A YAML library file can hold a block scalar whose header (`|` or `>`, with any anchor) sits alone on its own line, with content lines indented less than that header line. This is valid YAML, but today the parser refuses such files with "block scalar whose end cannot be told". libfyaml misjudges where the scalar's lines end, and we give up. Such files should load with the text YAML gives, and anchors and aliases on these scalars should keep working. When a file has too many such scalars to handle, the refusal should say so in general terms rather than naming only empty block scalars.

Today `check_block_scalar` works out a block scalar's lines itself with `read_block_scalar`. When the scalar has content, it writes its own reading into `tree_.texts` through `append_block_scalar`. It then checks that libfyaml's end mark falls between `stop` and the next non-space character. If it does not, it returns an error at once. Only the scalar with no content line has a way to recover. There it compares libfyaml's text with the expected empty lines and, on a mismatch, records a `Misread` carrying the header's place and a quoted string of `\n`s. `build_tree` then reads the source again with the header swapped for that string, within a 16 MiB reread budget.

The new failure is the header on a line of its own, with content indented less than the header's line but more than the collection holding it. YAML takes those lines as the scalar. libfyaml misjudges the indentation, so its end mark lands outside the range, and the events it produces after that cannot be trusted. Writing my own text into `tree_.texts` does not help, because the structure that follows is already wrong. So refusing is the only honest answer unless the text is read again.

I want to reuse the reread path for both kinds of scalar. Both branches fill a local `value`, and each decides whether libfyaml got it `right`: by the end-mark range for content, by comparing texts for empty scalars. Only when right do I commit `value` to `tree_.texts`. Otherwise the misread records the header span and also the scalar's line span, from `after` to `stop`, plus `value` written as a double-quoted scalar. On rereading, the quoted string replaces the header. Whatever follows the header on its line, such as a comment, stays. Inside the line span I keep only the `\n` and `\r` characters, so every later line and column stays where it was and error places stay correct. Swapping just the header, as the empty case does now, would not be enough: libfyaml would read the content lines again as part of the structure.

The quoted text now carries arbitrary content, so it needs real escaping. `"` and `\` get a backslash, a line feed becomes `\n`, and other control bytes and 0x7f become `\x` hex pairs. That covers tabs and carriage returns inside the value. Bytes at 0x80 and above pass through unchanged, so UTF-8 survives. A scalar with no content leaves `stop` equal to `after`, so no lines are blanked, matching what happens today. The YAML 1.1 early return, for lines holding U+0085, U+2028 or U+2029, stays in front of everything, so such scalars are still left as libfyaml reads them. An anchor before the header stays on the header's line and now anchors the quoted scalar, so aliases still resolve.

Since both kinds now go through one path, the error for running past the budget becomes "too many block scalars to read again". The test that pins the old wording must change to expect it at the same place, line 9 column 16. The comments on `Misread`, `check_block_scalar` and `build_tree` should describe the scalar being rewritten, not just its header.

A test should read a header on its own line with an anchor, `&a |-` followed by content indented less than the header. It should check the text and also that a later `*a` alias yields the same text. A second entry in the same file should use a folded `>` header on its own line, to confirm that the following structure is read correctly after a reread and that folding still gives the trailing line break.